The benchmark header builds its own looped stereo voice signal and keeps its own constants for rate, block size and channel count. The test rig carries the signal helpers it relies on. A second benchmark, or any other consumer that wants the same voice loop, would have to copy that code. The aim is one shared, reusable voice-loop source that benchmarks draw on. The benchmark workload should keep feeding the same looping signal as before.

Today Workload holds its own source buffer built with qrvtest::stereoVoice over 96 blocks at level 0.7. It also holds a two-channel block buffer and a position counter. processOneBlock either zero-fills the block or memcpys the next blockSize samples, then advances position modulo the source length. The file defines sampleRate, blockSize and numChannels itself. stereoVoice and the Channels alias live in the processor rig header, which mixes a signal generator into a host-driving helper. I want that generator next to vocalLikeSignal, where it belongs. I want the looping logic in a small BenchSignal.h so the benchmark workload calls loop.fillNextBlock(silent) and wraps loop.block in an AudioBuffer. The constants move there too, since the loop needs them. I could keep the loop inline and only move stereoVoice, but then the next bench would duplicate the wrap-around and silence handling again.

The loop must behave exactly as before. That means the same source length and level, and the position wrapping at the source size. The position still advances on silent blocks, so the signal picks up where the skipped block ended. The std::algorithm, cstring and string includes leave this file, and the new header has to bring its own. Anything else that used qrvtest::Channels through the rig header probably still needs a look, so it now includes the signal header. A quick check is that the looped block sequence wraps cleanly and that silent blocks are all zeros.